Several source files no longer match the project's formatter style. The column limit is exceeded in places, and in other places there is wrapping or alignment the formatter would not produce. Reformat them so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In decodeHighScores, two statements are laid out differently from what the formatter now wants. The `available` computation sits on one long line. The assignment into `entries[i / HighScoreEntry::Size][i % HighScoreEntry::Size]` breaks inside the `static_cast` argument list instead of after the `=`. The logic is unchanged. It clamps `bytes.size()` to `HighScoreFileSize` and divides by 4. It assembles each little-endian 32-bit word and subtracts `HighScoreKey` as unsigned before casting to `std::int32_t`. I only move the line breaks to where the formatter puts them.

The same pass also touches other files. It changes comment alignment, short accessors that join or split across the line limit, switch cases moved onto their own lines, and array initialisers repacked into columns. None of these should change tokens. Nothing new needs testing. Existing round-trip tests for encodeHighScores and decodeHighScores, plus a clean formatter check, are enough to confirm nothing moved but whitespace.